Startup feels slow and blank. When the program starts, the splash screen only comes up in Load, after the main window has already built all of its controls, which is most of the wait. Then the splash is taken down after a single round of event processing, so it can vanish before the main window has actually painted. The file-association work also runs before the startup document or start dialog appears. I want the splash on screen as early as possible, held until the main window is really visible, and the start-up phases timed so the slow parts can be found.

Today frmMain's constructor sets the palette and then calls createControls, which builds the buttons, the preview warmer, the section frames, the description boxes and the spelling hookup. Nothing is shown during this. Only later, in Load, does ShowSplash run. The splash is made topmost, the window is shown, and QCoreApplication::processEvents runs once before the splash is deleted. So the user stares at nothing for the costliest stretch. Then the splash gets only one pass of events, which probably isn't enough for the system to place and expose the window. The result is a gap or a flash between splash and window. AssociateFileExtn then writes files before the update check and before the startup document opens, which adds more delay the user can't see the reason for.

The fix is to move the splash earlier and hold it longer. I'll give frmMain an explicit bool withSplash, defaulting to false so tests and any other constructions keep their current behaviour. StartProgram will pass true. With it set, the constructor shows the splash right after the background is set up and before createControls, then waits until it is actually placed so it paints before the heavy work starts.

Load keeps its own fallback: if no splash exists yet it calls ShowSplash then, as now. I'll hold the splash in a QPointer member rather than a raw pointer, since it lives from the constructor to Load. If it is ever destroyed in between, probably through its parent, the pointer goes null instead of dangling, and the final delete is harmless either way.

For holding the splash until the window paints, a helper already exists. WaitUntilPlaced, in the startup-document code, loops on processEvents until the window handle is exposed, with a 2000 ms deadline. It is currently in an anonymous namespace there. I'll make it an ordinary function, declared where frmMain can use it, and move its explanatory comment to the call in OpenStartupDocument. Load will then call show, wait until placed, and only then delete the splash. The same helper serves the splash itself in the constructor.

The tail of Load gets simpler. Instead of returning early when CheckForUpdates asks to close, it becomes an if/else with OpenStartupDocument. AssociateFileExtn moves to after both, so the description or start dialog comes first. One consequence is that AssociateFileExtn now runs in the update-and-close branch too, as it did before since it ran ahead of the check. The return value is still !m_unloaded.

To see where the time goes, I'll add PerfMark calls at the phases: main entered, application ready, splash shown, buttons, frames, boxes and controls built, first paint of the main window, file loaded, and load ended. What PerfMark records and where it writes needs its own check. Related start-up trimming, such as dropping the regular expression in nameParts, belongs to the same effort.

Edge cases to cover are a hidden window or no window handle, where WaitUntilPlaced returns at once, and a splash that fails to show, where m_splash stays null. Tests should confirm that a default-built frmMain shows no splash and that its layout is unchanged. They should also check that WaitUntilPlaced returns for a hidden widget without waiting out the deadline. Finally, Load should still report false when the user picks no document.